Two problems need fixing. When a UPS segment command fails, the channel's members are left showing a countdown that will never finish. At service start, a stored UPS class of 1 is changed, because the consoles' class codes have no way to name it. The channel should instead return to the right countdown state, and the stored class should survive start-up unchanged.

The service core wires device hooks to the countdowns: `segmentOffDelay` and `shutdownCarriedOut` already exist, but nothing tells `countdowns_` when a segment command for a channel ends without being carried out. So the members keep whatever countdown minutes were last sent. I'll add a `segmentCommandEnded` hook that calls a new `EndSegmentCommand` on the countdowns. That function should mark the channel's sent value as not shown. If a schedule deadline is running, it should kick the schedule timer slot so the schedule's minutes are sent again. Otherwise it should queue "no countdown" to the members. Whatever in the device code invokes the hook still needs a look.

In `StartMonitor`, the connect record is packed from the stored comm settings. The consoles' class codes cannot name class 1; their code 1 means class 5. Because of that, a round trip through that record would rewrite the stored class. Setting `connect.upsClass` to 0 before packing probably lets the connect handling keep the stored class, though I need to check how the receiving side reads 0. A test should start with classes 0, 1, 2, 5, 7 and 10 and assert two things: the class is unchanged afterwards, and the expected driver is chosen for each.